The CSV export writes some photo numbers with binary noise. An exposure of 9997/1000000 s comes out as 0.009997000000000001, a focal length of 886/100 as 8.859999999999999, and a latitude of 38° 42' may not read 38.7. Each number should read as its rational does, so the spreadsheet shows what the file states.

Today realText formats a value with QString::number in general notation. It uses 7 significant digits when the value is exactly a single-precision number with a fractional part, and 16 digits otherwise. Sixteen digits is one more than a double reliably holds of any decimal. So a rational like 886/100, whose nearest double is not exactly 8.86, prints the tail of the representation error. Degrees plus minutes over 60 can pick up the same noise when they are added. Dropping to 15 significant digits gives back the decimal the rational meant in these cases. Fifteen digits is enough for any value a camera states, so nothing of substance is lost. The single-precision branch and its 7 digits stay as they are.

The comment above realText needs rewriting to give the reason for 15 and the examples. The CSV export test should add a photo whose ExposureTime is 9997/1000000, whose FocalLength is 886/100 and whose latitude is 38/1 42/1 0/1 N. It should expect "0.009997", "8.86" and "38.7", and the record count becomes 6.